Our test harness for running programs can put stdout in a file, a pipe or a pseudo-terminal. It has no way to start a program whose stdout writes all fail with EPIPE. Without that, nothing in the tests checks how a program handles a closed output, for example a reader that went away.

Right now start_program makes an O_CLOEXEC pipe with pipe2 when stdout_file is unset. It keeps the reading end in started.out and hands out_write to the child. The harness later reads from started.out. To give the child a stdout whose writes fail with EPIPE, the read end has to be closed before the program runs. So I'll add a stdout_closed field to ProgramRun, next to stdout_on_terminal and file_size_limit. When it is set, start_program closes started.out right after pipe2 and sets it to -1. Every later write by the child then hits a pipe with no reader. I'm reusing the existing pipe path instead of opening something like /dev/full, because that only gives ENOSPC and not EPIPE.

Closing started.out and setting it to -1 means any code that later reads or closes started.out must skip -1. That still needs a look. The child probably gets SIGPIPE unless it ignores or blocks it, so I have to check whether the program under test handles that or whether the test should expect death by signal. Like stdout_on_terminal, this option only makes sense when stdout_file is unset. A test should pin down that a write to stdout fails and how the program reports that failure.